Two things look wrong in the terminal interface today. The compose-file snippet in Add a Container loses its layout. Its spaces are folded and its indentation is dropped, and a long line breaks to the left margin, so what the user reads no longer matches the YAML that Copy puts on the clipboard.

Some file names also break the display. A name with a right-to-left override can read as ending in ".exe" backwards, and names with zero-width joiners can make the frame rows around them end at different columns.

What we want:
- Snippets keep every line, its spaces and its indentation. A line that wraps continues at that indentation.
- Direction controls never reach the terminal.
- Every row of a frame ends at the same column, counted the way the terminal counts.

Today the cell layer treats all text the same way when it wraps. It folds runs of spaces and drops them at the start of a line, and that is right for prose but destroys a YAML snippet. The text-to-paragraph conversion knows whether a piece uses a monospaced font, but it does not pass that on to the span. So I will carry a monospaced flag on each span. The layout then has to keep spaces inside a monospaced run and start a wrapped continuation at the line's own indentation. A word wider than the line breaks between characters, and each part sits at that indentation. Ordinary text around a code span keeps folding as before.

The file-name problem has two causes. First, the printable filter replaces C0, DEL, C1 and invalid UTF-8, but it lets bidirectional formatting characters such as U+202E through. Second, the column count treats a joiner sequence like "👩‍💻" as one two-column character. tmux does not join the pictures: it counts each code point by wcwidth. So the interface reserves fewer columns than the terminal uses, and the frame's right edge moves on that row. Emulating grapheme joining would not help, because we must agree with the terminal and not with Unicode's ideal. Dropping zero-width characters, and showing direction controls as U+FFFD, makes what we draw and what the terminal counts the same thing. The cell-level test asserting that a joiner sequence like "👩‍💻" is two columns has to go.

Unit tests in the cell layer will pin down the layout rules. I also want end-to-end checks in the tmux-driven session tests, because the real question is what tmux shows.

The first session test takes the path to the snippet:
- Open In a Container, then Add a Container.
- Tab until the shape picker has focus, which it shows by underlining its choices: ";4;7m docker run ".
- Press Right to reach the compose form, which shows "services:".
- Turn tmux's set-clipboard on, Tab to the Copy button on the "services:" row, and press Enter.
- Read the copied text back with show-buffer.

Comparing the clipboard with the screen avoids hardcoding the snippet. I collect the rows of the box, starting at the column where "services:" begins, up to "[ Copy ]". I trim trailing spaces and the "│" border, and stop at the first empty row. Then I walk each copied line against those rows. Each row must be a prefix of what remains of the line, and continuation rows must start with the line's indentation. Spaces eaten at the break are skipped, and running out of rows fails the test.

The second test starts the share tool on a file named with U+202E, a family joined by U+200D, and a joiner after the letters "Ada". That last case matters because a terminal may join the next picture onto the letter. The test expects the name to read "report\uFFFDfdp.exe 👨👩👧 Ada👩" and neither control character to appear anywhere on screen.

For alignment, I find the last "│", "┐" or "┘" on each row and measure the text up to it. I measure with wcwidth under a C.UTF-8 locale, using newlocale and uselocale, and restore the previous locale after. Counting independently of our own width code is the point; reusing that code would let the test agree with the bug. The measuring helper throws if C.UTF-8 is missing, so the test cannot pass on a bad measurement. I require at least 20 bordered rows and all edges equal.

These helpers need several headers: clocale, cwchar, wchar.h for wcwidth, sstream for splitting rows, and stdexcept.